The main window always holds the splash picture for at least three seconds, however fast startup is. That wait is fixed inside the window class, so tests and any caller that needs a fast start cannot shorten or skip it. Whoever creates the window should be able to choose the minimum splash time.

Right now the Specula constructor ends with a busy loop. It keeps calling QCoreApplication::processEvents and sleeping 10 ms until m_startTimer.elapsed() reaches kMinSplashMs, a namespace constant of 3000. Every construction therefore blocks for about three seconds, and nothing outside the class can change that. I will pass the minimum as a constructor parameter, minSplashMs, and drop the constant. I prefer this over a setter because the wait happens inside the constructor, before a caller could call anything else. A zero or negative value makes the loop condition false at once, so construction returns without waiting.

The header declaration also needs the new parameter. A default of 3000 there would keep existing call sites unchanged, and the real call site probably still needs a check. A test should build the window with 0 and confirm it returns quickly. Another should build it with a positive value and confirm elapsed time is at least that value.